Our programs quit cleanly only on SIGTERM and SIGINT. On logout the session sends SIGHUP right after SIGTERM, and a closed terminal sends SIGHUP alone. By default that signal kills the program outright, so tables can be left half written or open. SIGHUP should get the same clean quit.

Right now quitOnTerminationSignals installs onTerminationSignal through sigaction for SIGTERM and SIGINT only. SIGHUP keeps its default action, which ends the process at once. At logout SIGHUP follows SIGTERM closely, so it can cut off the orderly quit that SIGTERM started before the tables are closed. From a terminal, SIGHUP arrives by itself and nothing is closed at all. The simplest fix is to treat SIGHUP exactly like the other two. I will register the same handler for all three in one loop. Then sessionEnding() also turns true on a hangup, and windows close without asking anyone, which fits because nobody is left to answer.

The header comments for prepareApplication and sessionEnding currently name only SIGTERM and SIGINT, so they need to list SIGHUP too. The start-and-quit test should send SIGTERM and, separately, SIGHUP to each shipped program (kv32, setup, uninstall). In both cases it must expect a normal exit with code 0. A test that brings kv32 up with every table open would also be worth having, to check that those tables are closed cleanly at the end.